The command-line code calls two different things "spec": the table entry that says how one option is scanned and checked, and the whole description of a command with its usage, options and statuses. The same word for both makes the code harder to read. Give each a distinct name, with no change in what the tool does.

Today each command file holds a constexpr array of OptionSpec entries (name, kind, value label, help) and a constexpr CommandSpec built from it, and exposes that through an accessor like ReportCommandSpec() or RankCommandSpec(). In the argument scanner, ScanArguments takes spans of OptionSpec, and each ScannedOption keeps a `spec` pointer that Has and Value compare by name. An option entry is really a rule: what the option is called and what values it accepts, which is what ValueTrouble and Find check against. The command object is information for help and dispatch. So I will rename OptionSpec to OptionRule, the `spec` member to `rule`, CommandSpec to CommandInfo, and each accessor to the matching ...CommandInfo(). I won't add an alias for the old names, because a half-renamed codebase keeps the confusion.

This is a pure rename. The struct definitions, the declarations of every accessor, and whatever table or dispatcher calls them still need a look and an update, and so does any test that names these types. Nothing about scanning, refusals or help text should change. The existing tests of ScanArguments, covering unknown options, bad values and --help, should still pass unchanged and are what pins that down.